The key help on the title menu always ends with "esc quits", even in a front end that cannot end the program, such as one running in a page. The help should only name quitting where quitting is actually possible, so players aren't told to press a key that does nothing.

Right now MenuOverlay::describeKeys builds one fixed line. It names the bound Left, Right, Fire and Pause keys, then "m mutes", and always ends with "esc quits". It never checks whether the front end can quit. The menu already gets its capabilities through model, and model->capabilities.quitProgram is the natural signal, so I'll make the "esc quits" tail depend on it. Keeping a single format string with an optional suffix is simpler than keeping two whole format strings in sync. When model is null, I keep today's text and assume quitting is available, so overlays without a model don't change.

The contract test should check both sides. A front end with no capabilities must get help text that lacks "esc quits", and one with every capability must still contain it. The existing checks that escape actually quits stay next to those. The help buffer in the test needs room for the longest key names, so it's probably worth confirming that 160 bytes is enough.